Saving a project whose data no longer fits the file format's 32-bit chunk lengths goes wrong. It happens when a single text, a single node's contents, the kept unknown chunks, or the file as a whole grows past about 2 GiB. The save does not report an error. It writes lengths that wrap around, and the resulting file cannot be loaded. It can also replace a good file on disk. Such a save should fail cleanly instead. The existing file must stay untouched, no stray files may be left beside it, and the project must stay marked as modified.

Today the chunk writers assume every length fits. WriteStringChunk converts the text to UTF-8 and casts its size straight to a 32-bit header length. WriteChildChunk buffers the child's chunk sequence in a CMemoryStream and takes the 32-bit length from memory.Finish(). CKeptChunks::Write sends its block out whole, casting the size to int32. Its comment argues this is fine because the block fits the extent it was read from. That argument breaks once the block is nested inside something larger or is handed in directly. Nothing anywhere stops a payload past the 2 GiB the lengths allow, so the header simply wraps.

The fix belongs at each point where a length is produced, and it must run before the header is written. A string chunk that is too long, a buffered child payload that is too long, or a kept block that is too long should call Fail on the writer and write nothing. A failure inside a nested child writer has to carry upward too, so WriteChildChunk should also check memory.Failed(). Checking only the finished file would be too late, because the inner headers would already be wrong. Truncating or clamping would produce a file that loads as something different from the project. Even when every chunk fits, the file as a whole can still be too large. I still need to look at SaveProjectFile to see whether it checks the total size against the project file limit before replacing the file, and add that check if it is missing. I will derive the payload limit from that file size limit, minus the 8 bytes of the outer header.

Nobody can test with a 2 GiB project, so I am adding a test seam that lowers the limit. Setting it to -1 restores the default. The test must always reset it, so I will use a scope guard.

The test should pin down four cases: an overlong column caption, a group made of many small link items whose sum is too big, a link item with an oversized kept block, and a file made of several columns that each fit but together do not. The first three should fail a recording stream and leave fewer bytes than the limit written. The fourth should not fail the stream. In every case SaveProjectFile should return false, leave the modified flag set, keep the old bytes on disk, and leave exactly one file beside it. Finally, a project under the limit should still save and match the saved bytes.